Saving a document whose glossary or nomenclature tool is chosen automatically, rather than written into the procedure as its third command, should behave like the configured case. The files that tool writes must not count as edits that start yet another run, and the generated terms must still reach the output. Today only procedures with an explicit third command are held to this. A save loop driven by automatic steps would waste builds and be hard to notice.

The data-driven test stepOutputsStartNoRun opens a root document with a given third command through openWithThirdStep. It writes the chapter and table files, then saves up to three times while a RunCounter watches the document. Every row names an explicit command: makeglossaries, makeindex with the nomencl style, or a fixture script that writes a table. So the rule that a step's own output does not start a new run is only checked when the user has spelled the step out. With automatic steps the tool is picked from the document's content, and the files it writes come from a different source. That path needs the same guarantee.

I will add two rows that reuse the glossary and nomenclature roots with an empty third command and expect the same made text. To avoid duplicating the chapter text, I am moving the two chapter bodies into local constants. An empty third is the signal: the test sets gQuireonPrefs->setAutomaticSteps(third.isEmpty()) before opening the document. The preference is global and cleanup only resets the document, so the setting has to be made on every row, including the explicit ones. Otherwise an automatic row would leak into the next row. A comment on the data function explains what an empty third means.

The test should pin down that the automatically chosen tool produces "central processing unit" or "Speed of light". It should also show that, across the repeated saves, the tool's output does not trigger extra runs, just as with a configured command. Whether openWithThirdStep handles an empty command cleanly still needs a look.